A float parameter can end up holding NaN. This happens when a host sends a NaN normalised value, when code assigns a NaN plain value, or when a saved state reads back as NaN. That NaN then passes through the range's conversions and snapping unchanged and is reported back to the host. No parameter should ever hold or report a non-finite value. A NaN should land on the parameter's minimum.

In `makeGridRange`, every conversion lets a NaN through. In the from-0-to-1 lambda, `proportion >= 1.0f` is false for NaN, so it returns `start + (end - start) * NaN`, which is NaN. The to-0-to-1 lambda divides and returns whatever comes out, NaN included. The snapping lambda fails too. NaN is not equal to `end`, flooring it keeps it NaN, and `value <= start` and `value >= end` are both false, so NaN is returned unchanged. Any clamping JUCE does around these calls probably can't help, because NaN fails the usual comparisons there as well. Infinities already land correctly in the snapping lambda: they are caught by the two end comparisons, while `>= 1.0f` catches only +inf.

I'll treat NaN explicitly at each step. A NaN proportion maps to `start`. A NaN result from the to-normalised division maps to 0, which also covers 0/0 on a degenerate range. The snap check becomes `!(value > start)`, so a NaN falls to `start` without adding another branch. A test should set every float parameter to NaN and ±infinity, both as plain and as normalised values. It should expect the minimum, or the maximum for +inf, and check that `getValue()` and the listener callbacks stay finite. State loading probably needs its own pass for "nan" text.